When I move the mouse over the graph there is no way to read the values under the cursor. I want an option in the Plot menu, "Values under the cursor", that I can tick on and off. When it is on, the status bar shows the values at the cursor position. The reading must stay correct when a zoom or mode change shifts the plot beneath a cursor that has not moved.

At present TGraphPanel connects the graph box's buttons and resize to the session. It listens for selection, plot and mode changes, and it refreshes the visible side panel and the accessible description. Nothing follows the mouse over the graph. The plan is to add a view connection step, ConnectView, in the constructor. It tracks the cursor through a cursorOver_ flag, and a ShowReadout routine produces the text. The panel emits ReadoutChanged, and the main window feeds that to a permanent status-bar label. The menu adds a checkable CursorValues1 action that ModesChanged keeps in step with session.ReadoutOn().

Updating only on mouse movement is not enough. A zoom, or Back/Forward, changes the plot while the cursor stands still, so PlotChanged has to recompute the readout whenever the cursor is over the graph. ModesChanged has to do the same, because toggling the readout or log mode changes what should be shown. The cursorOver_ guard keeps stale positions from producing text after the mouse has left. When the mode is off, ShowReadout probably needs to emit an empty string. Tests should check that zooming with a fixed cursor refreshes the text, that toggling the option clears or fills it, and that nothing is shown once the cursor leaves the graph.